The direct writer can only append each source's pages, in order, after the pages already written. That makes it unable to do two things users need. It cannot reserve output pages that no source provides, such as a generated contents page placed ahead of the merged pages. It also cannot rotate a segment's pages as they are copied. The in-memory builder is gaining both abilities, so the streaming writer should match it. Each segment's pages should land at chosen output positions, and all of them should be turnable by a multiple of 90 degrees on top of their own rotation.

Right now addSegment writes each page object, pushes its object number onto m_pageNumbers, and works out the segment's start as the count before it. The labels, the structure plan and the tag page keys all use that single contiguous offset. The page tree in finish is then just m_pageNumbers in push order. Because of that, a segment can never skip over slots left for pages that some other step creates later, and the /Rotate copied from the source page is the only one written.

I'll have the header take an optional positions vector and a rotate value, plus a setAddedPages call made before the first segment. m_pageNumbers becomes indexed by output page, not appended to. When positions is empty, I fill consecutive positions starting at the current size and grow the vector, so existing callers keep today's behaviour. Labels, the plan and the tag keys then take the per-page positions, not one offset. I'll keep the turn in a member, m_rotate, set per segment. serializeDict already skips /Parent for pages, and it can skip /Rotate there too and emit the combined value. That is simpler than copying and editing every page dict.

The added pages still have to be written, probably in a writeAddedPages step at the start of finish, so that every slot holds a real object number before /Kids is built. A zero-filled slot would produce a broken page tree. A test should merge with reserved leading pages and explicit positions and check the /Kids order and page count. It should also check that a rotate of 90 on a page that already has /Rotate 270 comes out correctly normalised. Finally it should check that a segment with no positions given still appends exactly as it does today.